The documents-menu benchmark reports the processor time of the fill's longest step and of the search's longest step, but not of the search's first step. That first step is the one that replaces the tree's current rows with the search's rows. With thousands of documents, that is where tearing down a large tree is likely to cost the most. We want the benchmark to report that step's processor time as its own counter. Then we can check whether cheaper row teardown helps, without wall-clock noise or confusion with whichever step happens to be the longest.

Right now `documentsMenuChild` times the search's first `tree->Fill(search)` in wall microseconds and prints that figure. It also takes the thread CPU delta for the same step, but that delta only goes into `searching.add(...)`. From there it can reach the output only as `searching.cpu` for the longest step. If the first step is not the longest, its processor time is lost. Even if it is the longest, nothing in the output says which step `searching.cpu` describes.

I care about this step because the report rows are about to be made in blocks and freed a block at a time, not one `unique_ptr` at a time. The point of that is to make dropping a huge tree's rows cheap. The search's first fill probably drops the rows the full fill built, though I still need to confirm the exact path. Its processor time is the direct figure for that work. Wall time alone could be swamped by scheduling or paging.

The change is small. I keep the CPU delta in a local `searchFirstCpu`, pass it to `searching.add` unchanged, and print it as an eleventh figure at the end of the line. Putting it last keeps every existing index stable, so `figures[0]` through `figures[9]` keep their meaning. I also update the comment that describes the child's output, so the printed order stays documented.

The parent side has to match exactly. `sums` grows to 11, and the size check after `bench::runChild` becomes `figures.size() != 11`. A child and parent that disagree on the count would otherwise fail with "the child printed no figures", or silently read a wrong column. The new value is collected per iteration like the other CPU figures and reported through `median` as `search_first_step_cpu_ms`. I use the median rather than the mean from `sums` to stay consistent with the existing `longest_*_cpu_ms` counters, which are per-step figures where one noisy run should not skew the result. The eleventh slot in `sums` still accumulates even though nothing reads it. That is harmless and keeps the summing loop uniform, assuming it runs over all figures; I should check how that loop is written.

To test it, I run the benchmark at each `Arg` and check three things: the child line parses with eleven figures, the new counter appears, and it is non-negative. Its value should move when the row teardown changes while the other counters stay put. Comparing it against `longest_search_step_cpu_ms` is tempting, but I have not confirmed how `searching` picks its longest step, so I should not assert an ordering between the two.